The watcher that tracks the active power scheme can go quiet when its registry key is deleted and recreated. The notification may still register, so the thread waits the full recheck interval on a handle that can no longer be read. Later plan changes are then reported late or missed. When the key becomes unreadable, the watcher should notice quickly and recover.

Right now each loop iteration arms RegNotifyChangeKeyValue on the open power key, calls CheckForChange, and then waits on the event. It waits RECHECK_MS if arming returned ERROR_SUCCESS and REOPEN_DELAY_MS otherwise. CheckForChange returns void and quietly returns when ReadSerial fails, so the loop has no way to tell "nothing changed" apart from "the key can't be read." If the key was deleted, arming can probably still succeed on the stale handle. In that case the loop picks the long RECHECK_MS wait even though reading has already failed. My guess is that the top of the loop reopens the key after a short wait, but I need to check that the reopen path really runs on the next pass.

I'll have CheckForChange return false only when ReadSerial fails. An unchanged serial and a broadcast both return true. The short REOPEN_DELAY_MS wait is then used unless arming succeeded and the key was readable. I'm not trying to detect deletion through RegNotifyChangeKeyValue's own result, because that result is exactly what misleads us here. A failed ReadActiveScheme still counts as readable, since the serial read worked. Tests should cover three cases: a deleted key leads to a prompt reopen, a stable serial stays on the long wait, and a changed serial broadcasts once.